The notices a conversion or the window can show are today just three loose text constants. The window's check for a dropped non-".wma" file and the "no whole block of audio data" case have no notice of their own. I want one closed, shared set of notices that callers and tests can tell apart by kind, with their texts kept in one place.

Right now the header exposes kNoticeEnd, kNoticeNoAudioFormat and kNoticeProtected as const char* texts. Convert returns a std::string chosen from them, and ConvertFile hands that string to outlets.ShowNotice. Because a notice is only its text, an outlet cannot know which case it got without comparing strings, and nothing lists the full set. I'll make Convert return an enumerated Notice with End, NoAudioFormat, NoAudioData, Protected and NotWma, and put the wording behind NoticeText. I prefer this to simply adding two more constants because it makes the set closed, and the window's drop check can share it.

Outlets' ShowNotice probably has to take the kind, and RecordingOutlets probably still records the text, since the fuzzer appends notices.back() to a string. I still need to check whether the short-data case in WriteMediaObjects, which throws RangeError(), should show NoAudioData instead. A test should pin down that every kind has a distinct, non-empty text, and that the three existing kinds keep their current wording.